Several test files each keep their own copy of the same small helpers. One helper builds a seeded random source and another looks up a named child widget, or aborts the run if it is missing. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent across suites.

The accessibility test defines a `child<T>` template in its anonymous namespace. The template calls `findChild` and calls `qFatal` when the widget is absent. Its `init()` also builds a `std::mt19937` seeded with 11 inline and wraps it in a lambda for `setRandomSource`. The other suites all repeat `seeded`, and all but one also repeat `child`. One variant takes a `const char *` name instead of a `QString`, so the copies already differ in signature. I'll move both into a shared test header. Then `init()` calls `seeded(11)` and the local template goes away.

Some suites pass string literals and others pass `QString`, so I need to check that the shared `child` accepts both. One overload, or a `QString` parameter that string literals convert to, would probably do. The shared header must also be picked up by every test target's build, and that still needs a look. Behaviour should not change: the same seed must give the same draws, so the existing deterministic assertions are the test.